Several test files each carry their own identical copy of a small helper that builds a Redirect from a kind, a file and an optional fd. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of this helper.

In this test file, a free function `redirect(RedirectKind, std::string, std::optional<int>)` sits after the `PtyLaunchBoth` instantiation. It fills in `kind`, `file` and `fd` on a fresh Redirect. Two sibling test files define the same function word for word. I am moving the helper into a common test header, `redirect_form.h`, inside the `zelta::testing` namespace, and including it from each test.

This file already lives in `zelta::testing`, so once the local copy is gone, unqualified calls to `redirect` resolve to the shared helper with no further edits. The redirection test lives directly in `zelta` and needs a `using testing::redirect;`. The std::nullopt default for `fd` has to stay in the shared declaration, because callers that pass two arguments rely on it. The existing tests already exercise the helper, so no new test is needed. They only need to build and pass unchanged.